On x86-64, the inline 8-byte add, subtract and multiply are the hot path, and they are slower than they should be. The compiler's code for the portable forms keeps long dependent chains on the busiest execution ports. It also uses many registers, which pushes the caller's loop values out to memory. I want faster 8-byte forms for optimized x86-64 builds. Their results must be the same as today's: the same bad-digit and bad-sign rejection, the same overflow behaviour, zero always positive, and the target left untouched on any failure. Every other platform, and debug and sanitizer builds, should keep the portable code.

Today pd_add and pd_sub route two 8-byte operands to add_short<Sub, true>. pd_mul routes them to mul8 when SSE2 is available and to mul_n otherwise. These are plain inline C++, so the compiler chooses the instruction mix and the registers. In a caller's tight loop that shows up two ways. Byte swaps, multiplies and bit tests contend for a single port. And the caller's own values get spilled because the arithmetic takes too many registers. I can't tell the compiler about port pressure, so I plan to hand-write the three kernels as asm goto blocks. They take memory operands and use a fixed set of seven scratch registers. They only exist for x86-64 GNU builds with optimization on, and a QUVO_PD_PORTABLE define turns them off. Debug and sanitizer runs keep exercising the portable code.

For add8x, I load both words and bswap them so the digits are in order with the sign in the low nibble. I check both sign nibbles against a bit mask built from pd_pos and pd_neg through the nibble_bit table. For Sub, b's sign is flipped first by xoring both configured nibbles into it. After shifting off the signs, I add six to every digit nibble and look for any carry across a nibble boundary (the kDigitCarries bits). That rejects a digit above 9 in either operand without a per-digit loop.

When the signs match, the sum is da + db + 6s. When they differ, it is |da − db|, with cmov choosing the larger operand's sign. The carry or borrow into each nibble is recovered as da ^ db ^ t, inverted for a sum. Six is then taken back from each digit that needs it. A carry into bit 60 shows up as CF from the final shl by 4, which means a 16th digit, so the kernel fails. A zero result takes pd_pos. The store is the last instruction, so every failure exit leaves a unchanged.

For mul8x, the common case is two operands of at most 8 digits, because two larger ones can never fit in the product. I test that by checking that bytes 0–2 and the high nibble of byte 3 are zero, and anything else goes to mul8_wide. Otherwise the last five bytes of each operand are converted by lookups in pair tables scaled by 10^7, 10^5, 10^3 and 10, plus the last byte's digit. Any invalid digit maps to kPairBad = 2^29, so one test on the sum of both operands catches it. I multiply a by 10b, which gives 10p with the sign nibble as a zero digit. If that is ≥ 10^16, the 15-digit product overflows and the kernel fails. Otherwise it is split by reciprocal multiplies into four groups of four digits, and the kQuadBytes table turns those into packed bytes. The sign is pos when the two signs agree and neg otherwise, and zero is again positive. I assume pd_pos and pd_neg really are nibbles, because the table indexing depends on it.

Around the kernels I need a few other changes. The header needs cstddef for the offsetof static_assert that ties kNibbleBitAt and kLowBitAt to the struct layout. I'll add add8 and mul8_fast dispatchers, and point pd_add, pd_sub, pd_mul, pd_fast_add and pd_fast_sub at them, marked always_inline so the asm lands in the caller. mul8_wide goes in pd.cpp and keeps the old choice: mul8 under SSE2, otherwise mul_n.

The test should compare all five entry points against the oracle. It should cover every digit count 0–15 on both sides, both signs, and multiply operands chosen so products sit near 10^15. It should also corrupt a random nibble, using a digit value of 10–15 or a sign that is neither configured value. It must check that failures leave a byte-for-byte unchanged, and report the sign pair in use.